Bad declared names (for example, one that holds a space) are caught only while a module compiles. Some modules throw mid-make, and each reports the problem its own way. The make should check every name that every module will declare before any window compiles. It should then take the user straight to the box where each bad name is fixed, starting with the graphical display's module and screen names.

Today each window checks its own names inside CompileData or Compile_Block. The comments on frmObjQMX90 and frmObjNMEA say Compile_Block throws std::runtime_error on a name with a space. TextDisplay's makeRefusal opens a screen editor on a bad name. Because of this, problems surface one module at a time and partway through the make. ModuleWindow is gaining a virtual DeclaredNames that appends each name with the place it is mended, so the make can check them all up front. For frmObjQMX64 I declare an override and a private showNameBox that shows the window, highlights txtName and notifies the change.

The override lists the module name, whose fix is the name box. It also lists each screen's name, whose fix opens that screen's editor through OpenEditorFor and highlights the name there. The screen callbacks capture a reference into the screen list, so the list must not change between collecting and fixing. DupeNameCheck also starts checking MyName itself before the screens, and it reuses showNameBox. A test should feed a module name with a space, and a bad second screen name, and check that the labels read "module name" and "screen 2 name".